The app should have one reliable way to read the delivery specification it is working to. That value is kept in the settings as JSON bytes. When nothing has been saved, or what was saved cannot be read as a specification, the app should fall back to the built-in streaming master spec rather than fail or end up with a half-filled spec. A spec that was saved correctly, including a custom name or loudness, must come back exactly as it was saved.

Preferences already reads other stored choices from a QSettings, such as keyNotation, and each one has an overload that takes the store so tests can pass in their own settings. The delivery spec needs the same treatment: an overload of deliverySpec that takes the store, and a plain one for the app's own settings. I'll keep the decoding in a separate decodeSpec that takes a std::optional<QByteArray>, so the absent case is spelled out rather than hidden in a null pointer. There is already a decodeSpec taking a const QByteArray* further down; whether that one is still needed alongside the new form is worth a look. decodeSpec parses with Json::Value::parse, hands the result to deliverySpecFromJson, and catches std::exception so that any failure returns DeliverySpec::streamingMaster.

The edge cases are what matter here. Empty bytes and truncated JSON should fail while parsing. An empty object, and a correctly shaped object whose name is a number, should both fall back, which depends on deliverySpecFromJson throwing on a missing key or a wrongly typed one. If it throws a type outside std::exception, I need to know. An object that holds only the required keys (name, bitDepths, floatAllowed, requireLossless, allowClipping) should decode, with the other fields left at their defaults. A settings value that is missing goes down the absent path. A value stored as text, for example from a hand-edited file, is turned into bytes with toByteArray.

The tests should use a table for decodeSpec: absent, empty, {}, malformed, wrong type, required keys only (equal to a "Vinyl" spec built field by field), and the streaming master's own JSON read back unchanged. A fixture test should show that deliverySpec on a reloaded store gives the streaming master when nothing is stored, and gives back a changed "Broadcast" spec with maxLoudness -23 exactly.